Two tests in the buffered I/O suite only show that nothing happened by waiting a fixed while. One waits on a full input ring, the other on a read planned before a flush. This is flaky on slow or loaded machines and wastes time on fast ones. These tests should wait until the port's threads are provably back at rest, with no fixed sleeps or call-count tolerances.

Today the full-ring test counts ClearCommError calls, pumps for 200 ms, and expects at most two more. That is a timing guess. It passes on a slow machine without proving the read thread went back to sleep, and a fast busy loop could even slip under the bound. The flush test pumps 20 ms after setting `flushed` and hopes the held read has moved on to its wait before new bytes arrive. If it has not, the test races.

The fixture now offers WaitUntilAtRest. It serves hand-offs until the synchronisation layer reports that the expected number of threads (kEventWaiters, four by default) are parked on unset events. I use that in both places. A full ring then means the read thread is parked rather than polling, and the flush test only sends "short" once the read is waiting again. I wrap both calls in ASSERT_TRUE, so a thread that never settles fails the test instead of letting it go on. The later checks stay the same: GetBlock returns 4 bytes, and Collect(5) yields "short".